The return dialog opened from the history detail panel currently has its own lost-answer handling. It asks a danger question before a resend and calls back into the history page to reload it. The dialog should do neither, so it no longer reaches into the page that opened it.

Today `_bukaRetur` passes `tampilkanDialogRetur` a lambda that holds a `QPointer` to `RiwayatPageState`. Through the `muatUlangRiwayat` helper, that lambda calls `_muat(true)` when a return's answer was lost. Inside `tampilkan`, the state is also built with `dialog_pembelian::penanyaBahaya(konteks)`, which opens a question over the dialog before a resend. I am dropping the `muatUlang` parameter from both entry points along with its `<functional>` include. The panel then simply awaits the dialog and checks `ada` afterward, as it does now. That lets the helper namespace go, and the dialog no longer includes `dialog_pembelian.h`. `IsiReturState` gets only `tundaCari`, so its option fields for `muatUlang` and `tanya` probably need removing too. I still need to check how it behaves on a lost answer without them.

On tests, the "retur" rows leave the shared answer-lost/refused write-path table. `kini` and `notaPiutang` move to a shared riwayat test header, probably so a dedicated return test can reuse them. That test should pin down what the dialog now does after a lost or refused answer.